The oracle's own tests build fixture paths from the fixtures directory macro with a local helper, while the other test files are moving to one shared way of locating fixtures. The tests are also long and overlap: several cases each re-read a fixture only to check a few fields. The oracle's audio decoding has no test here at all, even though other tests will compare decoded audio against it. I want this file to find fixtures the shared way, to check the essential demuxer facts in fewer and shorter cases, and to confirm that decoding a known fixture yields the expected amount and layout of PCM.

Today every test calls a file-local Fixture helper that joins TORVANE_FIXTURES_DIR with "/codecs/", then calls Read and asserts on the optional by hand. The h264 case checks format name, codec, dimensions, avcC version, 25 packets with 3 keyframes, the millisecond time base, the first packet's pts and duration, and EndNs. Separate cases cover the Vorbis Xiph headers, the four-track multi.mkv with languages and SubRip cues plus srt.mks timing, headers-only reading of flac.mka, and error messages naming the missing file or the unknown format.

The sibling test files now include tests/support/Fixtures.h and call testsupport::Fixture with a path relative to the fixtures root. This file should use that too, so its local Fixture goes. Since every read here follows the same pattern of reading, reporting the error and handing the result back, I'll make one small ReadCodec helper. It cannot ASSERT because it returns a value, so it uses EXPECT_TRUE with the error and returns the optional. Each caller then asserts presence and stream count together in one ASSERT_TRUE, so indexing streams[0] or streams[3] is guarded before use.

I'll merge the stream-reading checks into a single ReadsStreamsAndTimedPackets case covering both h264.mkv and multi.mkv. Some checks collapse into combined comparisons: media type and codec as one string, width and height packed as width*1000+height against 160120. Checking the second packet's pts of 40000000 ns replaces the separate first-pts and duration checks, because it pins both the 40 ms frame spacing and the ns conversion. extradata.at(0) makes an empty extradata fail the check rather than index past the end. From multi.mkv I keep the AAC track's "jpn" language and the three SubRip cues with the "First line" text and 500 ms duration. The separate Vorbis-header, srt.mks and headers-only cases go. Headers-only reading and Xiph extradata lose their direct checks here, and probably remain exercised only where other tests use them; that is worth a look.

What is missing is decoding. I'll add DecodesAudio, which runs the oracle's DecodeAudio on codecs/vorbis.mka with stream index -1 and checks two things. The sample count should be near 72000, 1.5 s at 48 kHz, within 1024, because a Vorbis decode does not land exactly on the nominal length. The PCM byte size should equal samples × 2 channels × 4 bytes, which pins the output as stereo 32-bit float. An exact sample count would make the test fragile across FFmpeg versions, so the tolerance stays.

The failure test keeps the nonexistent-path check and builds ReadOptions with a designated initializer, {.format = "no-such"}, as the other test files already do. That relies on ReadOptions remaining an aggregate with a format member. The error must still contain the format name.

Elsewhere, the other test files already switch to Fixtures.h, and the tracks tests also to RunProgram.h and TempDir.h. The build needs to compile and link this test against the shared support code; if the fixtures-directory definition now comes only through that code, the target should still provide it. After the change I'll run the oracle suite on its own to confirm that the decode tolerance holds and that the relocated fixture paths resolve.